In the water-level panel the caption has no space of its own and probably crowds the cells or the distance axis, and the elevation axis labels on the left have too little room. The caption should sit in its own band above the frame, with wider margins left and below.

Today LayoutPanel puts the frame at a fixed top of 0.1 inch and, for panels wider than 2 inches, at left 0.05 sw + 0.3. For panels taller than 1 inch it leaves 0.45 inch below the frame. For shorter panels the height is 0.85 sh, still starting at 0.1 inch. The caption is drawn with PlotText at (0.05, 0.1) with alignment 1, and no band is kept free for it. The left margin also looks too tight for elevation labels.

I want to add a top margin to the layout rather than shrink the caption. That margin is 0.3 inch when sh > 1 and 0.1 sh otherwise. The frame height becomes sh − top − 0.5, or 0.8 sh for short panels. The left offset grows to 0.05 sw + 0.45. The legend must use the same top so it stays level with the frame. The caption then moves to y = sh − 0.04 with alignment 3, which probably places it inside that top band. The header comment has to describe the new geometry. A test should check frame.top, height and left for both branches, check that the legend top equals the frame top, and check that the 0.01 minimum still applies on tiny panels.